Keeping Z in the x87 registers through the iteration loop works only at double precision. Extended-precision formulas still store and reload Z from the record on every iteration, so they miss the speedup. Extend register-kept Z to extended precision as well, while arbitrary precision keeps Z where it is. Results must stay exactly the same as with Z kept in the record only.

Right now GenerateCode turns on the kept-Z mode (FRegisterLimit of kRegisterCount - 2, no temporaries) only when FPrecision is Double and MayKeepZ accepts the statements. The restriction comes from precision, not from the register planning. At double precision, the 53-bit precision control makes the register copy equal to the stored double within the double range. At extended precision the registers and the record both hold 80-bit values, so the match is exact and the case is simpler. The only real exclusion is Arbitrary, which does not do its arithmetic on the x87 stack at all. So I'll change the test to FPrecision != TPrecision::Arbitrary instead of listing precisions. I'll also rewrite the comment above the Z-in-registers section so it covers both precisions and why each one is exact.

Other places need matching changes. TFormula::KeepZInRegisters needs the same precision test. At extended precision the bailout code should probably read from the registers, because an extended load is slow. The iteration routine's reload of Z must use tbyte loads and the element size for the Z.im offset, not a fixed 8. The tests should run the KeptZ cases and the corpus comparison at both Double and Extended. They should also check that Arbitrary still reports ZInRegisters as false.